When a call names a printer, its request records carry a pointer to a library-internal object in their printer-handle field, and only a sentinel name marks it. Every scratch record copied from them has to keep both fields in step. I want a record's handle to only ever be the caller's own, with the named printer kept apart, so made-up or copied handles can never be mistaken for it.

Right now ReadingThrough copies the caller's record, puts a CallPrinter pointer in printerHandle and sets printerName to the kReadThroughCallPrinter address. PrinterHandleOf then treats any record with that name as holding a CallPrinter and casts the handle. So printerHandle has two meanings, and the record's name field decides which applies. Any scratch record, like nameRequest in SilentModeWanted, must copy handle and name together or the cast goes wrong. I'd rather the call's printer not live in the record at all. I'll carry a CallContext alongside the records instead: it holds a private copy of the request, with handle and name cleared, and the named CallPrinter. PrinterHandleOf will take it explicitly. With a context it opens the named printer on the first read and caches the result, failed or not. Without one it returns request's handle, or null if there's no request.

That means threading the context through LookupItem, ReadLeaf, ComputeSilentBlock and SilentModeWanted. ContextOf lets entry bodies be written once for calls with and without a context. nameRequest stops copying printerName, since the name no longer means anything there. The test should have one thread call by name while another passes guessed handles: small numbers, the neighbours of a handle issued before, and random words. None of those should read the printer's value, and no store blocks should be left held.